The firmware report application reads the management-processor mailbox and status blocks without first making sure the platform has actually declared those address ranges. On a platform where they are absent, the tool still goes ahead and reads, and that read can fault or return garbage. Before touching either block, the application should confirm that both are present in the memory-space map. If either is missing, it should read nothing, print a short explanation to the console, and return EFI_NOT_READY, so callers can tell this case apart from missing or unusable firmware.

Right now PelmoreportMain calls PelmoFormatFirmwareInfo straight away. That call reads the mailbox and status blocks and formats the report. If it fails, the status goes back with nothing printed. If it succeeds, the tabs are expanded and the text goes to ConOut when ConOut is non-null. Nothing checks whether the blocks' physical addresses exist on this platform, so a board that never declares them gets a blind read of undeclared memory. The library exposes PelmoMailboxBlockBase and PelmoStatusBlockBase, so I can ask the GCD about both bases before calling into it.

I'll add a small Declared helper using gDS->GetMemorySpaceDescriptor. A base counts as readable only if that call succeeds and the descriptor's type is not EfiGcdMemoryTypeNonExistent. I'm using the GCD memory-space map rather than the UEFI memory map because MMIO and reserved ranges are declared there, and those are where these blocks probably live. I only check the base address, not the whole length of each block. That is a deliberate simplification, and it's probably enough given how regions get added, but it's worth keeping in mind. The check needs DxeServicesTableLib, so the module's INF probably has to list that library class too.

On a miss, I want the user to see why nothing came out, so I'll print a message and return EFI_NOT_READY. Both output paths need the same null check on ConOut, so that moves into a small Show helper. The existing error path, which prints nothing, stays as it is. A test should mock the GCD so that each block in turn is NonExistent, and in that case the formatter must not be called, the message must appear, and the status must be EFI_NOT_READY. A second test should declare both blocks and confirm the report prints as before.